The textured cross-fade is one of the hottest loops in the renderer. Both the room renderer and the object renderer spend it splitting each source and destination pixel into red, green and blue, doing six lookups into the weight table, then shifting and adding the results back into a word. I want that per-pixel blend to be noticeably cheaper. The output must stay bit-for-bit identical to the current formula for every pixel pair and every weight setting. That includes sums that overflow a channel and carry into the next one, and pixels with green's unused low bit set.

Today fade_px keeps six pointers into pre_RGB_tab, one per channel for the texel weight and one per channel for the destination weight. room_px keeps two, one at k and one at 30 - k. For each pixel, both extract px::red, px::green and px::blue from s and d, make six table loads with multiplies by 31, then compute (r << 11) + (g << 6) + b. The weights are fixed for a whole show call, so most of that work is repeated for every pixel. The fix is to precompute it once per call.

For a fixed weight, each pixel's red and green terms depend only on p >> 6, and its blue term depends only on p & 31. I can fill one 1024-entry table with the red and green contribution already shifted into place, and a 32-entry table with the blue contribution, for the source and for the destination. A pixel then costs four loads and three additions, and the result is truncated to 16 bits. This matches the old sum exactly, because the old sum was also truncated to Uint16 and addition mod 2^16 does not care about order. Carries out of a channel, where r, g or b exceeds 31, land in the same bits either way. p >> 6 drops bit 5, which px::green ignores too. Filling roughly 2100 entries on every show call would be wasted when nothing blends, so I fill only when mode is 3 with a texture and blending is active. room_px keeps its k == 0 direct copy. I'll add a benchmark for a full-frame fade.

The test should check the tables against the direct pre_RGB_tab formula. It should cover every complementary weight pair from 0 to 30, plus an unrelated per-channel set and one whose channel sums exceed 31. It should use pixels that sweep each channel's full range, plus many pseudo-random pixels that also exercise green's low bit.